The see-through information window always opens at its default spot and forgets where the user put it. It should reappear wherever it last stood, including after a run in which it was not in use, just as the main window keeps its own placement.

Today TfrmSeeThrough's FormCreate only fixes the size at 256 by 48, and the destructor is defaulted, so nothing reads or writes a placement. The main window is gaining Restore_Window_Placement and Save_Window_Placement for section "Window", and I want to use the same helpers with a separate section, "SHWindow". Restoring belongs in FormCreate right after the fixed size is set. I pass PlayerSettings.SeeThrough_Use as the third argument and always move the window to its stored spot, even when the feature is off, so that turning it back on shows it where it was.

Saving goes in a new FormDestroy called from the destructor. Because the destructor must not throw, I wrap the call in Application::Guarded. A test should set a stored SHWindow rectangle, rebuild the windows, and check that the overlay stands there both with the feature on and with it off. It should also check that the position is written back to the file on teardown.